The sample editor's public entry points are still capitalised in the old style, OpenMode on TfrmRevaZezEdit and the free function RunSampleEditor, while the surrounding code uses lower camel case for functions. The mismatch makes the editor's interface look inconsistent and easy to mistype. I want both spelled in lower camel case, openMode and runSampleEditor, since callers and tests must use those names. Behaviour stays the same: the window opens cleared for new, loaded for edit, and prefilled for copy. Every caller, including the test suites that drive the editor, must keep compiling and passing.

Today TfrmRevaZezEdit declares OpenMode(int mode). It maps Edit to RecordEditor::Mode::Change and Copy to RecordEditor::Mode::Copy, and the remaining value goes to the new-record mode, before calling start. The free function RunSampleEditor builds an editor over a RecordList, calls OpenMode, and runs exec. Neighbouring members such as showMode, pickType, isEditMode and targetRecord are already lower camel case, so these two stand out. The cause is only naming, not behaviour.

I rename them in place to openMode and runSampleEditor, in both the header and the implementation, and leave the bodies alone. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But every caller is inside the project, and leaving two spellings would keep the inconsistency alive. A straight rename is cleaner, and the compiler will flag any call site I miss.

Several places have to follow. The sample command handlers call runSampleEditor directly for command 201, and again through editCurrent for edits and copies. runSampleEditor itself calls openMode. The editor test file uses OpenMode in many tests: New, Edit and Copy cases, navigation through nbNext and the nav-button enablement, the modified-state checks, long-text and validation cases, and a data-driven one that passes a mode variable straight through. At least two other test files also open the editor in New mode. All of these switch to openMode with the same arguments. The header comment on the free function, which documents 0 new, 1 edit, 2 copy, stays as it is.

In the same command registry, the handler for 206 calls AskSaveGridLayout, which is also capitalised. It is being renamed to askSaveGridLayout elsewhere, so I update that call too, or it will not link. Other capitalised helpers nearby, such as ShowPrompt, ChooseColumns and PickType, I leave for now. Renaming them would widen the change well beyond the editor.

There are few edge cases with a pure rename. The main ones are call sites I might miss: string-based lookups, scripts, or anything that invokes the method by name through the meta-object system. I still need to check that OpenMode is not declared as a slot or invokable and referred to by string anywhere. A grep across the project for both old spellings should confirm nothing remains. Since the int parameter and the mode constants New, Edit and Copy are unchanged, overload resolution and implicit conversions behave exactly as before.

For tests, the existing suites already pin down the behaviour I need to preserve. The window title reads "样品档案 - 新增" for New and Copy and "样品档案 - 修改" for Edit. targetRecord returns the current record in Edit mode. A fresh open is not marked as modified. Saves go through correctly. Once the call sites are updated, these tests passing unchanged in their assertions is the real check that the rename changed no behaviour. A build of the main application confirms that the command wiring still resolves.